Lossless changes such as rotate, crop, grey, autorotate and orientation edits should keep whatever follows the picture's end: a camera preview, a motion photo's video, or plain garbage. Those bytes belong after the new picture's end, so users don't silently lose them.

To keep the trailer I first have to find where the picture really ends. That means walking the compressed scan data up to the end marker, and checking the result should look at that picture part only, not the trailer. The segment source interface today offers only size() and read(). read() hands back a fresh QByteArray each time. A scan is a long run, so a byte-by-byte walk through read() would copy the whole scan piece by piece. For the memory-backed source that copying is pure waste, because bytes_ already lies in memory.

I am adding a virtual piece() that returns a QByteArrayView of the same bytes, valid only until the next call. The in-memory source overrides it to slice bytes_ with no copy. The base default can fill a private buffer through read() and return a view of that, so the file-backed source works without its own override. I keep read() as it is and do not turn it into a view, because its callers probably hold on to the result, and a view into a reused buffer would go stale under them. Tests should show that every command leaves both a real preview trailer and a garbage trailer intact after the new picture, and that the two-byte in-place commands leave a real preview trailer intact.